On a logarithmic axis spanning many decades, the numbers are thinned so their labels don't overlap, but the grid lines are not. A line is still drawn at every decade, so most lines no longer stand at a number and the grid reads differently from a linear axis, where every line matches a label. The grid lines should follow the same thinned decades as the numbers on the X and Y axes. They should also settle together with the layout, so that a redraw never leaves the grid and the numbers out of step.

Each chart axis is made of several QCPAxis objects: the main axis, a far axis, and a grid carrier. The carrier draws nothing itself and only holds the grid. Each of the three gets its own AxisMarkTicker, built from that same axis. In generate, the ticker asks StrideOnAxis how many decades to skip. StrideOnAxis returns 1 unless the spacing is logarithmic and the axis shows tick labels. Otherwise it measures the axis rect along the axis orientation, with the axis' label font and rotation, and picks a decade stride.

The grid carrier's ticker is built from the carrier itself. Going by the setup comment, the carrier draws nothing of its own, so it probably shows no tick labels. StrideOnAxis therefore returns 1 for it, and the grid lines land on every decade while the main axis thins its numbers. That is the mismatch.

My fix is to build the grid carrier's ticker from the main axis it belongs to, and to tell it that it serves grid lines. StrideOnAxis gets a gridLines parameter. When that is set, the early return no longer depends on the measured axis showing labels, so the grid ticker measures with the main axis' rect, orientation, rotation and label font. It then reaches the stride the main axis reaches for its numbers, whether or not the numbers are shown.

I considered handing the grid carrier the same ticker instance as the main axis. But AxisMarkTicker keeps per-call state (range_ and stride_) that Settled compares against later. Two axes writing into one instance would make that comparison meaningless. Turning on tick labels for the carrier is also a poor route, because it would then draw text and claim room, which the carrier must not do. A separate ticker that only borrows the main axis for measurement keeps each ticker's state its own.

Settled matters here too. The plot generates marks before the layout that the numbers shape, and ChartAxesRenderer::Settled currently checks only main and far. Once the grid ticker depends on layout through the main axis' rect, it can be stale in the same way, so Settled must include the grid carrier or a redraw can stop with the grid a step behind. The range the grid ticker stores comes from the carrier's own generate call. I assume the carrier's range tracks the main axis' range; that still needs a look, because StrideOnAxis would otherwise measure a different span.

A few edge cases need attention. On a linear axis the stride stays 1 as before, since the logarithmic check comes first. yAxis2 keeps its own ticker unchanged. If the main axis hides its labels, the main ticker still returns 1 while the grid ticker now computes a stride from the main axis' measurements. The two tick vectors can therefore differ in that case, and I should decide consciously whether that is acceptable rather than leave it unexamined.

For the test, I'll extend the many-decades case. After drawing, GridAxis(AxisId::X)->tickVector() should equal plot().xAxis->tickVector(), and likewise for Y, which shows the grid lines stand at the numbers as they do on a linear axis.